Editing the format template through Tools › Edit (Caution Advised) is refused while data files are open, so users have to close every file by hand first. The command should instead offer to close the open files with the usual Yes/No save question. It should stop if a file stays open. After editing, it should show the current file again with the template re-read.

Today mnuToolsFormatEdit_Click passes EditFormatTemplate a close callback that only reports !DataFilesOpen(). It never closes anything, so an edit with files open just ends in the refusal message. I want that callback to close files for real. I'll declare a private CloseAllOpenFiles next to CloseChangedFilesAtExit and implement it with the file commands. It walks the files last first and calls CloseOpenFile with a Yes/No question for each non-clipboard file. It returns false at the first one that stays open, for example after a failed backup or a cancelled save dialog. Only then, once everything closed, does it close the editor's file and clear the clipboard files' records.

Closing a file shrinks Files, so the loop must skip positions past Count. When the edit succeeds, the command re-shows CurrentEditorForm so the tree and form are rebuilt from the new template. Tests should pin down three things. The question order is last first with Yes/No buttons. A failure keeps the clipboard record, leaves earlier closes in place, and never reaches the config editor. Success empties the clipboard and shows the clipboard file again.